Text art today always assumes dark text on light paper. On a dark terminal, or when you want light text on black, the art reads inverted. Black ANSI text also disappears there. Users want a way to ask for art meant to be seen light-on-dark, using `--background dark`. It should apply to text-mode txt, ansi and html output. The HTML page should then be black, with white text unless a colour is given.

Right now writeHtmlPage always opens the body with a white background and black text (background-color:#ffffff;color:#000000). After that comes the div that keeps cells in columns by switching off letter and word spacing, kerning and ligatures and setting tab-size 8. Once the converter can pick characters for a dark background, the HTML page also has to show them on black, or the art looks inverted. I'm adding a darkPage flag to HtmlPageOptions, defaulting to false so every existing caller still gets the white page. When it is set, the body becomes #000000 with #ffffff text. The writer sets it from the conversion's ArtBackground::Dark.

I keep the choice to the two body strings and leave the column-keeping div untouched, appending it separately. Runs carry their own colours, so a --color choice still wins over the page's default text colour. The option parser should probably reject dark with non-text modes and with non-txt/ansi/html formats. Tests should check that the dark page carries the black background and the light page stays unchanged.